The markdown-flow test that replaces a whole document still treats the widget's stored copy as the document's file encoding. It also reads the view's private reload state directly. The widget's copy now has its own encoding, so the test should check against that encoding. It should use the view's public question about whether it sits at the reload baseline.

Right now ReplaceContentsSwapsTheWholeDocumentAsOneUndoStep compares GlimmetBookmarks::documentData for the tracker file against RuzezeRev::IssuesJSONCoder::encode(imported). It also checks that view->state().lastLoadedModel is empty after the import. The widget's copy is now produced by Snagwell::WidgetDocumentCopy::encode, and the app's registration path builds its readFile from that encoder too, so the old expectation no longer describes what the store holds. The lastLoadedModel check reaches into view state. The reload test elsewhere is moving to isAtReloadBaseline() instead, so I'll do the same here and keep the meaning: after an import, the view is not at its reload baseline.

I include WidgetStore/WidgetDocumentCopy.h and swap the encoder in the expected value. The rest of the test stays as it is: the section titles, the issue number, the single write count, and the undo. The test should pin down that the stored widget bytes equal the widget encoding of the imported model, and that the import leaves the view off the baseline.